The process benchmark compares mapsheet only with tiffcp and with itself, and only by wall time. It says nothing about how mapsheet's exports compare with GDAL, which users reach for to turn sheets into BMP or PNG. It also says nothing about CPU use, so a result on a busy or many-core machine can look better or worse than the real work done. The benchmark should compare exports with GDAL producing the same coloured picture, in both speed and file size, and should judge speed by CPU time as well as wall time. Machines without GDAL must still run it.

Today `RunOnce` forks a command, waits with `wait4`, and records wall seconds from `steady_clock`, the peak resident size from `ru_maxrss`, and success. `Fastest` runs the commands of a comparison in turn, `runs` times over, and keeps the smallest wall time of each. Every `Verdict` is a ratio of those wall times. The `rusage` from `wait4` already holds user and system time, so I can add CPU seconds at no extra cost. I'll add `CpuSeconds` to `TResult` and a small `SecondsOf` helper for a `timeval`. `Fastest` will then return a best wall and a best CPU per command, each the minimum over the runs and taken separately.

Which measure to judge by depends on the comparison. For raster against `tiffcp -c none`, a single-threaded program could win on wall time while burning more CPU, or the other way round. So `Verdict2` will print both ratios and pass or fail on the worse one, against the same 0.9 target. For render of a view against `info`, the question is how much work a view saves over unpacking the whole sheet, and that is CPU time. Start-up and I/O waits make wall time noisy at that scale. I'll judge it by CPU against the 0.25 target and still print the wall ratio. The `--jobs 2 / --jobs 1` comparison is about parallel speed-up, where CPU time would if anything go up, so it stays on wall time.

For GDAL, `gdal_translate` on the raw sheet would write grey plate bits, not the picture mapsheet exports. That would make neither the speed nor the size comparison fair. I could build a coloured input by other means, but the cheapest faithful route is a VRT. I'll have `gdal_translate -of VRT` describe the sheet, then swap its `<ColorInterp>Gray</ColorInterp>` for a palette. Each byte value gets the colour of its highest set plate bit, and 0 gets the first, white, entry of the nine-entry table. GDAL then expands through the colour table as it writes. If the VRT has no Gray interpretation, or `gdal_translate` fails on the sheet, I'll print a message and break out of the size loop, not fail the run. If `gdal_translate` is not on the PATH at all, checked with `sh -c "command -v ..."`, the section is skipped with a note.

There are three comparisons per size. BMP export at rate 1/4 runs against `gdal_translate -outsize 25% 25%` to TIFF, with a target of 0.4. PNG export runs against GDAL's PNG at full size and at 1/4, each with a target of 0.5. The two PNG files' sizes are also compared, and ours must be at most 1.25 times GDAL's. That size check is why the PNG writer elsewhere now lets each row be written as it is or as its difference from the row above, not always the latter. That probably keeps the size near GDAL's. The zlib include there is only reordered.

Apart from `--quick`, I add a 24000x18000 sheet to the sizes. That is about a gigabyte of pixels, so I remove it after use unless it is one of the `large` sheets the memory check still needs. GDAL runs use 1 run in quick mode and 3 otherwise, because they are slow. The VRT is rewritten for each sheet at the same path, and the intermediate `.raw` VRT is deleted.

To test this, a `--quick` run should pass both with and without `gdal_translate` on the PATH, the second printing the skip line. With GDAL present, the VRT output should decode to the same colours that mapsheet export writes, since otherwise the size ratio means nothing. Each ratio line should show both wall and CPU figures where `Verdict2` is used.